Saving a report as PDF works well in the report viewer. It asks for a file, adds a missing ".pdf", writes beside the target so an existing file survives a failed save, and explains a failure by saying whether the folder is missing or read-only. But all of this lives inside the viewer alone, so any other screen that wants to produce a PDF would have to copy it or behave differently. I want one shared way of asking for and writing PDF files, used by the viewer too. Its dialogs, messages and file handling should stay as they are today, with paths shown in a consistent form.

Today `ReportViewer::askAndSavePdf` asks `Dialogs::saveFile` for a path, using the title "حفظ التقرير كملف PDF" and the filter "PDF (*.pdf)". It appends ".pdf" when the chosen name does not already end with it, ignoring case, and then calls `saveAsPdf`. `saveAsPdf` removes any stale `path + ".part"`, prints into it through `pdfPrinter`, and checks that the printer state is not `Error` and that the partial file exists and is non-empty. Only then does it remove the old target and rename the partial into place. On failure it deletes the partial and shows a critical box built by `savingFailedMessage`, which appends either "the folder … does not exist" or "writing is not allowed in the folder …", or nothing when the folder exists and is writable. On success it shows an information box naming the file. None of this is specific to reports, and `savingFailedMessage` even sits as a free function in the namespace next to an empty anonymous namespace, which looks like it was meant to be shared or hidden and ended up neither.

I plan to move the path prompt and the write-then-rename routine into a shared PDF-file module. It will have one helper that asks for a path and normalises the extension, returning an optional. The other will take a target path and a callback that paints onto a `QPrinter&`. I choose the callback over passing a `QTextDocument`. Other callers probably draw pages themselves rather than holding a document, and a bool return lets the painter report its own failure on top of the printer state. The viewer's callback just calls `printOn` and returns true. With that, the viewer no longer needs `QFile`, `QFileInfo` or the line printer header, and the empty anonymous namespace can go.

The edge cases must carry over unchanged. An existing file must survive a failed write. A zero-byte or missing partial counts as a failure. A parent that is a regular file rather than a folder is still reported as missing, since the `exists() && isDir()` check covers it. A name that already ends in ".PDF" must not gain a second extension. I still need to check that `pdfPrinter` is reachable from the new module and whether other places in the project should switch to it.

In the report tests, the expected success and failure messages now build their paths through a `shown(...)` helper rather than a raw `QString::fromStdString`. This is probably because the shared routine presents paths in a display form such as native separators. The tests should pin down that form, the two "folder missing" explanations, that no file appears after a refused save, and that a successful save both creates the file and announces it.